When a COPY or REPLACE statement inside a statement cannot be used, for example a literal where a text and BY should follow, or its period past the margin, printing the program through the templates loses its words. The text read back then no longer holds the same statement or gives the same message. The printed output should keep those words where they stand.

Today DropStatement gathers the dropped statement's tokens straight into copyCarried. In SrcPrintText those tokens are printed only if they are kept words or go through CopyToken. Other words and literals, such as COPY, KTEXT, REPLACING, the texts and the == delimiters, probably fall through and are not written. I want the lexer to mark each gathered token with a new one-bit flag, inDroppedStatement, and I'll pack the neighbouring bools into bit-fields as well. Then SrcPrintText writes any flagged token that is not a blank separator or a comment and has a non-empty image through SetKeptWord, as if it were printed.

The pseudo-text delimiter SEP_EQEQ needs its own branch, because it keeps no image of its own. I print "==" myself. I put a space before it only when the line position is past column zero, the last character is not a blank, and it does not directly follow the last kept token's end. That keeps ==RX== glued. The test should cover both cases and check the round trip for empty again and lost output.